In our data-entry windows the page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) only work when the page control itself holds the focus. From inside a field or a grid, the field probably takes the key as its own Page Down, Tab or Enter, which can move through the form or even save the record. The keys can also land on a hidden page. After a page change the focus stays where it was. In a combo box's open list, Tab does not pick the shown item the way Enter does. Page keys should change pages from anywhere in the window, reach only visible and enabled pages, never save, and leave the focus on the new page's first field.

Right now `PageControl::keyPressEvent` works out a direction from Ctrl with Tab, Backtab, PageDown or PageUp. It steps over disabled tabs only, so a hidden tab can still be chosen. This runs only when the key reaches the tab widget. The window-wide handler that `WindowKeys::handler` builds goes first. It turns Tab into Enter, and it skips Ctrl and Alt, so Ctrl+Tab and the PageUp/PageDown keys pass on to whatever field has the focus. That field or grid probably handles them itself. I want one place that reads the key and one that steps the page. The page control and the window handler will both use them, so the same rule applies everywhere.

In the window handler the page keys come first, before tab-as-enter. I need to find the right tab widget. I walk up from the receiver to the nearest `QTabWidget`, stopping at a window or an MDI subwindow. If the key comes from outside any pages, for example a button beside them, I fall back to the form's first visible tab widget. If there is none, I return false so the key goes on as before. Stepping checks both `isTabVisible` and `isTabEnabled`, goes round the ends, and asks the veto through `requestCurrentIndex` when the widget is a `PageControl`. If the focus is not inside the new page, it moves to the page's first tab-stop field, or to the tab bar if there is none. This way the next keys belong to the new page.

A combo's open list is a separate popup window. So `formOf` on it probably does not give the combo's form, and the window's keys are not bound there. When the form is a `Qt::Popup` whose parent is a `QComboBox`, I use the combo's form instead. A test should open the client window active, in insert and edit modes, with and without the extra page. It should press each of the four keys through all the visible pages, skipping the hidden list page. It should check that the focus lands on each page's first field and that no client gets written.